Little-endian byte packing and unpacking is written out by hand in several places: the DICOM stream, the RLE codec, the raw-sample helpers, the bitmap decoder, and the GBM codecs through their own private helpers. Each copy can drift from the others. Consolidate these so every codec reads and writes little-endian integers through one shared implementation.

The DCX reader calls gbm_detail::Le32 and gbm_detail::PutLe32 in three places: ReadEntry, WriteEntry, and the magic check in CanLoadFromStream. Those helpers live in the gbm_detail header. Other modules each carry their own copy. The RLE code has a file-local ReadLe32 and WriteLe32, the bitmap decoder has Le16 and Le32 taking a string_view and an offset, and the DICOM stream shifts bytes inline. The gbm_detail versions go away in favour of a shared LittleEndian header offering ReadLe16, ReadLe32, WriteLe16 and WriteLe32. That leaves this file with calls that no longer resolve, so I switch them to ReadLe32 and WriteLe32. This file probably gets the header through the gbm_detail header, which now includes it, but it is worth confirming. The byte order and the 4-byte width are unchanged.

I am keeping a plain free-function interface over raw byte pointers rather than the string_view-with-offset style. Most callers already hold a uint8_t buffer, and the bitmap decoder only needs a small At adapter. BMP uses ReadLe16 and WriteLe16 for 16-bit fields, so the 16-bit variants must keep the same truncation as before. Tests should round-trip page-table entries and confirm DcxMagic detection still accepts a valid header and rejects a short read.